The synthetic photo sets can only place their views on a line in front of the two boxes, looking at a wall and a floor. That does not resemble a turntable or walk-around capture, where the camera circles the object. We need a set whose views are spread evenly on a full circle round the boxes, looking down at them from a chosen elevation, so the run command and the example tool can be tried on such a set. The synthetic EXIF data should also be able to carry the camera's Make tag, and not only the Model.

Today MakeSyntheticPhotoSet builds a fixed scene: a back wall at z = 9, a floor at y = 1.5 and two boxes with randomly rotated orientations. It then puts num_views cameras on a line. Each camera's x comes from baseline, and its y alternates by vertical_offset around -0.3. Every camera looks at (0, 0, 6). There is no other layout. The options header is gaining ring_radius and ring_elevation, with a radius of 0 meaning the line, so the generator has to branch on ring_radius > 0.

I want to split pose generation into two helpers in an anonymous namespace. LinePoses keeps the current arithmetic unchanged. RingPoses spaces the views evenly by angle 2πk/n round a target. The main loop then just assigns poses[k] and leaves camera creation and camera ids alone. Putting the two layouts side by side inside the loop would tangle them. Separate helpers keep the line case's output exactly the same, which the existing example and its check depend on.

For the ring, the geometry needs care. World y points down, so a camera above the floor has a negative y offset. I split the radius into a horizontal part, radius·cos(elevation), and a vertical part, radius·sin(elevation), and subtract the vertical part from the target's y. The angle goes in as -sin and -cos on x and z, so view 0 sits at negative z in front of the boxes, where the line's views are. The target is not the line's (0, 0, 6). I use (0.1, 0.75, 6.0), which lies roughly between the two boxes and below the line's aim point, so the ring looks at the objects and not above them. The elevation is given in degrees and converted with M_PI. I should check that M_PI is available in this build; it probably is, since cmath is presumably already in use for the rotations.

The scene also has to change for a ring. The back wall at z = 9 would stand between the boxes and every camera on the far half of the circle, and the 16-by-7 floor strip would leave the ring's lower views looking past its edge. So the ring case drops the wall and lays down a 20-by-20 floor at y = 1.5 from z = -4. It keeps seed + 2 for the floor texture. The boxes and the rng sequence stay the same in both cases, so the line set keeps its boxes.

The EXIF side is small. SyntheticExifTags gains an optional make. I factor the ASCII entry construction, with its trailing NUL and a count of size + 1, into AsciiEntry, and use it for Make at 0x010F and Model at 0x0110. The main directory must list them in ascending tag order, so Make goes first. I note that with a comment.

Tests should pin several things. With ring_radius at 0 the line poses must stay exactly as they are. Ring views should all lie at ring_radius from the target and at the stated elevation. The angles should be evenly spaced and the views should face the target. The ring scene should have no wall, so every box corner of interest projects into each view unoccluded. A written JPEG should read back both Make and Model. The example tool's check --ring and render-ring paths use these options, with sixteen 640×480 views at 1200 px focal length, radius 9 and 30 degrees. An end-to-end run of the check on that set is worth having.